The IN debug window's "buffer upload" box does not reliably show what the driver is doing. Buffered upload is set per IN endpoint, and closing a window leaves the driver pulling data in. A window opened afterwards on that endpoint should show its box ticked. When two windows share an endpoint, a click in one should show in the other, and never in a window on a different IN endpoint. If the switch changes what another window's running read does, that window's log should say so. The read should carry on without failure lines, so the boxes and logs stay trustworthy across windows.

Closing an IN window already leaves buffered upload on in the driver. The existing test that keeps transfers in flight hints at this, and the new test checks it directly: after the close, KX790QueryBufUploadEx on endpoint 1 reports more than one transfer. I suspect the box takes its state from the window itself, not from the driver. If so, a reopened window would start unticked even while the driver is still buffering. A second window on the same endpoint would not see a click made in the first. A window whose read depends on the switch would get no line in its log when another window flips it.

The fix is for the box to reflect the driver's state for its own endpoint. When a window opens, the box should read that state. When any window switches it, every other window on that IN endpoint should hear about it. Upload is per IN endpoint, unlike download, which the OUT tests treat as one switch for the whole device. So a click on 0x81 must leave a window on 0x82 unticked. I prefer this to the other easy option, turning buffering off when a window closes. That would throw away the in-flight transfers the close is meant to keep, and the close test relies on them.

Logging needs care. The clicked window already logs "开启驱动缓冲上传" or "取消驱动缓冲上传" under its name. An idle window that only has its box updated should log nothing. A window that is reading when the switch happens should log the same line, because its read now behaves differently. In the test both windows share the selection title, so a switch under a read produces the same text twice. When no read is running, a click produces exactly one line.

There are edge cases to cover. While a window is reading, its own box is disabled, but it must still follow switches made elsewhere. After the read stops, the box must show the last state, which is ticked. The read has to keep running through both switches and still count the 4096 bytes written afterwards. No log line may contain "失败". The reads run with a 60000 ms read timeout so they are still waiting when the switches happen. The timed read needs a zero interval so the start button turns into "停止接收" before the switches begin.

The same rule affects other code. The OUT window, the multi-window panels and the loop-test dialog all use the same switch, and their tests move with this work. The loop test has to go through the windows' own switch so their boxes update too. Unticking after a failed buffered queue should now log only the switch line, because the failed send's run reports its own loss.

I will add two tests. The first ticks the box, closes the window, and confirms transfers are still in flight. It then checks that a reopened window on 0x81 is ticked and a window on 0x82 is not, and that a window opened after switching off is unticked. The second opens two windows on 0x81 and one on 0x82. It checks that clicks mirror only within the endpoint, and that an idle click logs one line. It then checks that switches under a running read log twice and leave the read running. Last, it checks that the box state after the read stops is correct and that no log line reports a failure.